The 3D fit benchmarks, ours and Eigen::umeyama, start timing on the very first call. That call pays one-off costs such as cold caches and first heap allocations, and those costs skew the reported per-item time. Each benchmark should do one untimed call before its timed loop so the numbers reflect steady-state cost.

Today both registered 3D workloads go straight into `for (auto _ : state)`. The first timed iteration of the `fit3d` run with `affine_start` touches the pair data cold. The first `Eigen::umeyama` call also makes its internal allocations for the first time. With few iterations at large n, that first iteration can noticeably inflate the mean. I want one untimed call in each lambda, after the data is fetched and before the loop. I wrap its result in `benchmark::DoNotOptimize` (the `fit3d` return value, and `.data()` of the umeyama matrix) so the compiler cannot drop it. I could instead lean on the framework's own repetitions or min-time settings, but an explicit call inside the lambda is simpler and matches how the 2D and file-reading benchmarks are handled in the same sweep.

`SetItemsProcessed` stays computed from `state.iterations()`, so the warm-up call is not counted as an item. A check could confirm that the reported iteration counts are unchanged.